The copy engine still reads the global application state for its stop signal: single-file copies look at Main.AbortFlag directly, and the file and folder transfers default to it. The engine should stop depending on that global state. Every caller should hand over the stop flag it watches.

CopyOneFile currently passes Main.AbortFlag straight into CopyBetween, which is the only reason this file includes model/state.h. The transfer headers have the same coupling: TransferFiles and TransferFolder default their abortFlag parameter to Main.AbortFlag. So the engine reaches into the global main state, and CopyOneFile cannot be run against a flag of its own. The helpers beneath already take a const int& abortFlag, so the cleanest fix is to give CopyOneFile the same parameter, placed before the defaulted CopyOptions. I could keep a default value instead, but that would leave the include and the hidden dependency in place. Making the parameter required forces every caller to say which flag it watches.

Then model/state.h can go from this file and from both transfer headers. Every call site has to pass Main.AbortFlag explicitly. That covers the CLI commands, the form handlers, the drop handler and the tests. Other callers probably exist and still need a search, CopyListedFile among them. The header comment should talk about abortFlag == kAbortRequested rather than the global. A test should pin down that a stop set through the passed flag still leaves the earlier destination untouched and returns 1.